TqvLayoutGrid::Scroll takes a temporary snapshot of the paint bitmap as a raw pointer and frees it by hand at the very end. If anything between the copy and that last line exits early or throws, the bitmap leaks. The snapshot should always be released when Scroll finishes. Its lifetime handling should also match the owned-member style the grid now uses elsewhere.

In Scroll, when smoothing is off or the scroll isn't the active one, I allocate Copy with Create<TBitmap> at the size of FPaintBitmap and Assign the current contents into it. I use it during the redraw and then call FreeAndNil(Copy) after InvalidateRect. Nothing guarantees that free happens if a drawing or layout call in between raises. The rest of the grid is moving to TOwned holders: FPaintBitmap, the brushes, the dictionaries and TqvPaintBitmap::bitmap all get Create/Reset in place of manual frees. This local should follow the same pattern.

I'll declare Copy as TOwned<TBitmap> and build it with Copy.Create(width, height) only inside the same condition. When the condition is false it stays empty, so it is null and any existing checks on Copy still hold. Then I drop the trailing FreeAndNil. The uses of Copy in the middle of the function probably need a look to confirm they take the holder's raw pointer or operator-> correctly. A test should run Scroll in both modes (smooth active and not) and check that no bitmaps leak, including when the scroll is cut short.